When the date field holds text that is not a date, its note only says that the quoted text is not a date and gives the present instant as an example. The note does not say what is wrong with the text. It should give the reader's actual reason, for example that there are more numbers than a date and a time have. It should also give a fixed example of what to type. The note should not depend on reading the clock.

Today txtDateandTime_Change parses the field with parseDateText inside skippingFailure, so it only learns whether the text is a date. showDateReading then builds the note from the quoted text and an example that it takes from services.readClock() when the field first stops being a date. Typing on keeps that example and re-quotes the text. Two things follow from this. The note never explains the failure, because the parser's mismatch() throws a bare TypeMismatch. And the example changes with the clock. I plan to have the parser return a reading with an optional serial and a reason. The reason is phrased as what went wrong plus "type a date and time such as" and a fixed example, 8 December 2026 19:23:40 formatted by the codec. The form stores noDateReason and passes it into the Failure that noteAt renders. This keeps the explanation beside the parser that knows it, rather than making the form guess.

The test should pin the exact note for "12/8/2026 7". That is the reader's reason, the fixed example rendered as 12/8/2026 7:23:40 PM, and "(Error 13, Type mismatch)". It should also check that the clock is read only once, and that typing "12/8/2026 7:00" still makes the lines usable again.